Today every channel opened by the host tool walks the same script, so with several channels I can't have one channel send a request that the others don't. This rules out scripting cross-channel cases such as one channel barging in while another keeps speaking. I want a script request to be restricted to a single numbered channel, counted from 0. The help text should explain what that means for "previous". The listing of the script should show which channel sends each request.

The script format gains a per-request channel restriction. The parser now records a channel on each ScriptRequest, with -1 meaning "every channel". The runner gives each channel its own list of items. Number checks triggers that wait on the request before against each channel's own walk. In this file two things remain. The usage text needs a line for @channel, saying that channels count from 0, that each channel walks only the requests it sends, and that "previous" is the one before in that walk. List also has to stop assuming a single shared walk. Right now it prints each request and calls Describe with a flag set only when the request is the script's first element. That flag is what makes a trigger read as counting from the channel's opening.

With walks per channel, a request is first when no earlier request lies on its walk. An earlier request lies on the walk if either request is unrestricted or both name the same channel. I compute this with std::none_of over the range before the request. For an unrestricted request, this means it is first only when nothing precedes it, which matches the old behaviour. I also append " on channel N" when the request is restricted. A test should list a script mixing restricted and unrestricted requests. It should check the channel suffix, and check that the first request of channel 1 reads as counting from the opening even when it is not first in the file.